A database file that is already longer than the size Access will open cannot be repaired today. The repair only reports the incomplete last page and then refuses, since completing that page would grow the file further, and the file stays unusable. When nothing of the database lies past the limit, the repair should cut the file back to the limit and keep the cut bytes in the backup. If a page past the limit is still in use, it should say which page and what it belongs to, and leave the file untouched.

Right now a file past the limit only gets HDR_FILE_SIZE, because its tail is a partial page. The fix for that completes the page, which would need the file to grow further, so the repair throws the too_large_text error and changes nothing. Access never writes past the limit, so in the usual case everything beyond it is junk and can be cut off. A page out there that some structure still reaches, for example an index root, is different. It belongs to the database, and cutting it would lose data. So I want two problem entries in the problem table. HDR_FILE_TOO_LARGE uses the new fix_file_limit, which truncates to max_file_size. HDR_FILE_TOO_LARGE_USED gets no fix and names the page and its claim. Both entries go before HDR_FILE_SIZE, so cutting to the limit also takes care of the partial page.

The check has to run after every claim is known, and it has to scan the claims from the limit page upward, so it belongs at the end of the pass. The helper that groups digits into Spanish thousands (grouped_bytes) should be shared, because the messages quote sizes. For tests: rewrite the existing test so the file is cut back to exactly the limit, the backup keeps the cut bytes, the head of the file is unchanged, and a second check comes back clean. Add a test in which an index root moved past the limit makes the repair refuse and leaves the file alone.